Players who want to see how long they take have no on-screen timer. I want a setting, saved with the player's other settings and changeable in the options screen, that shows no timer, the time spent in the current level, or the time for the whole run.

The settings record, GameSettings, holds window, camera, sound, UI-scale, key and graphics choices, but nothing about a timer. I am adding a three-way choice to it: off, level and run. I am using an enum rather than two bools, because one field stays consistent on its own. It defaults to Off, so nothing changes for a player who never touches it. The file format stores the choice by name, so the header also declares a way to turn each value into its lower-case name and a way to turn a name back into a value. The name-to-value direction returns nullopt for a word it does not know. That lets the reader warn and keep the current value, instead of silently resetting it.

The settings reader has to read the value from the [fennik] section and write it back there. The name lookup should ignore case. The options screen gets a row that cycles through the three values in both directions. The level has to track and draw the time, and a pause-menu test should check several things. The timer should be empty while off. It should stop while the game is paused. It should reset on "Restart Level". In run mode it should show the run's ticks. Its width should stay the same as the digits change.